The splash window test leans on QTest's key clicks. Those attach text of QTest's own choosing, so the test never checks keys as a platform may really deliver them. In particular, Return, Enter, Escape and Backspace can arrive with no text, and the splash should still hand over for them. The data rows have also grown repetitive: two left-click targets, two non-left buttons, six similar character keys. The test class name does not match the window it covers. I want a tighter test in which every key arrives with explicit text, including none, and still proves single handover.

Today handOver_data has three kinds of key row. The loop of character keys (A, 7, comma, Space, Return, Escape) carries no text, so handOver falls through to QTest::keyClick and lets QTest decide the text. The Tab and Ctrl+A rows carry a text, and handOver builds those QKeyEvents by hand. The comment explains why: QTest would send Ctrl+A with the text "a". The no-character loop covers Left, F1, Shift and PageDown and expects no handover. So only the X11-style rows state their text. Every other key row checks whatever QTest makes up, which may not be what any platform sends.

That gap matters most for Return, Enter, Escape and Backspace. QTest probably gives some of these a control-character text, so the old rows pass even if the splash only looks at the event's text. A platform that sends them with an empty text would go untested, and the splash could sit there until its timer. I want rows for exactly those four keys with an empty text, still expecting one handover. The splash itself has to treat these keys as handing over whatever their text. Whether it already does needs a look at SplashWindow's key handling, and it may need a change alongside this.

The simplest way to get there is to stop using QTest::keyClick for keys at all. Any row with a key builds its QKeyEvent from the key, the modifiers and the row's text, and sends it with QApplication::sendEvent. The text column then means "the key event's text, as the platform sends it", not "set only for X11". Branching on key.key() != Qt::Key_unknown is enough, because the timer row is the only one with neither a click nor a key. I considered keeping keyClick for the plain rows and adding hand-built ones beside them. But two paths that differ only in who picks the text are exactly what hid the problem, so one path is clearer.

With keys explicit, the data can shrink to one row per distinct case. I'll keep one left click on a child label (lblVersion), so a click on a child still counts, and one right button on imgLogo for the non-left buttons. "A" gets the text "a", and Tab and Ctrl+A stay as they are. The four textless keys form their own loop. The no-character loop keeps Left, F1 and Shift and drops PageDown, which adds nothing beyond Left. The click on the splash itself goes, so mouseClick always looks the target up by name with findChild. The single rows get names in words rather than hex codes, which reads better in failures, though the two key loops keep hex codes.

After a handover, the test checks that input still reaching a surviving splash does nothing more. I'll keep the mouse click and the check that the timer named "timer" is no longer active, and drop the keyClick of A there. It would bring back QTest-made text on the one path I am removing it from, and the click together with the idle timer already pins down "exactly once". The final QCOMPARE on handOvers stays.

Finally, I'm renaming TestSplash to TestSplashWindow, including in QTEST_MAIN, so it matches SplashWindow and the file's moc include. The test should then pin down that a button click or a typed character hands over before the timer. Return, Enter, Escape and Backspace must hand over with empty text. Left, F1 and Shift must never hand over. The timer alone hands over once, within the 10000 ms wait.